The frame-ordering test in the audio player suite passes an explicit 5000ms timeout to each of its waits. These per-call timeouts should go, so the test relies on the shared waiting behaviour like other tests and stays consistent and simpler to maintain.

In PlaysTheFramesInOrderThroughTheDevice, the test waits twice with WaitFor. The first wait is for owner.primed to reach 1 after Start, and the second is for GetAudioFrame to reach at least 20 after PlayAudible. Both calls hard-code 5000ms. That duplicates a value the helper probably already defaults to, or should own, and it makes this test differ from the rest of the suite. The simplest fix is to drop the second argument and let WaitFor apply its default.

Before relying on that, I need to confirm that WaitFor has a default timeout parameter and that it is not shorter than 5000ms. If it is shorter, slow CI machines could fail this test. If WaitFor has no default, its signature has to change too. The conditions themselves and the ASSERT_TRUE checks stay exactly as they are, so the test still pins priming first, then playback past 20 frames, then the frame order.